In the report window, the sections for found words are shown bold in red, but the exact-places section and the suspected-variants section are not. A variant can then look as if nothing was found, even though the summary already counts it in red. The places and the variants in those sections should stand out the same way, so nothing found gets missed.

At present `ReportWindow::emphasiseFindings` collects only the category headings from `FoundHeading`. For each heading block it finds, it makes that heading and the one line after it bold in `kFoundColour`. That fits a category, where the words sit on a single line. The places section and the variants section can list several lines, and their headings are not in the list at all, so they stay plain. I will add the places and variants headings, taken from `ExactPlacesHeadingUtf8` and `VariantsHeadingUtf8`, to the same list. A small helper will strip CR and LF from all headings alike. I will also change the span. Instead of always taking the next block, the cursor keeps moving forward while the next block exists and is not empty, and stops before the blank line that ends the section. A category with one word line still behaves as before. The last section in the document simply ends at the last block.

In the test, the variant-only row now expects the details to name the variant line, including its category and position, "刺激消费：秒杀（第1-3字「秒-杀」）". It then finds that text in the editor's document and checks that its char format is bold and coloured 0xC6,0x28,0x28. The exact-match and nothing rows have no detail text to look up, so the format check runs only when `detailsHas` is not empty.